For each edge, the code computes the reciprocal of x twice: the caller divides by x * x to get u, and edgeSeries then works out 1 / x again on its own. This path runs for every edge of every channel, and divisions cost more than multiplications, so the repeated work is wasted. I want the reciprocal worked out once per edge and used in both places. The results should stay the same apart from rounding in the last bits. The comment on the series should say what the function is given.

In addOpeningMoments, the per-edge lambda first checks that x reaches kSeriesReach * reach. It then sets u = timeScale / (x * x), returns an empty EdgeSeries if u is not below kUnderflowExponent, picks decay from lateDecay or std::exp(-u), and calls edgeSeries<false> or edgeSeries<true>. Inside edgeSeries, inverse = 1.0 / x is computed again and used for offsetScale = -dwell * inverse and probably other terms further down. So each edge does two divisions that involve x, and they can be one.

My plan is to compute inverse = 1.0 / x in the lambda straight after the reach check, form u as timeScale * inverse * inverse, and pass inverse to edgeSeries as a new parameter right after x. I keep x as a parameter because scaledEfficiency(law, x) still needs it. The other option, letting edgeSeries return or expose its reciprocal, would not help, because u is needed before the call for the underflow early return. The division then runs even on edges that return early, but that costs no more than the old division for u. The reach check keeps x positive whenever the threshold is positive, so the reciprocal is finite. A NaN x fails that check and never gets this far. I also update the comment to state that inverse = 1 / x alongside u and decay.

There is one numerical point. timeScale * inverse * inverse can differ from timeScale / (x * x) by an ulp or so. That can move u across kUnderflowExponent only at the exact boundary, and it changes decay and the series terms only slightly. Both call sites of edgeSeries need the new argument, and any other callers of edgeSeries still need a look. A test should check that the opening moments match the earlier results to a tight relative tolerance, for both everyNeutron settings, including an edge where u is near the underflow limit.